Checking an account for new mail costs two round trips per unseen message today: one command fetches the header, another fetches the size. On a mailbox with many unseen messages this is slow. UIDs are also held as signed ints, although IMAP allows them up to 4294967295. The header and size of all wanted messages should come back from one command per chunk and be matched to their messages by UID, whatever order the server answers in. Malformed, unexpected or hostile responses must be rejected cleanly, never crash the client or be read as some other message.

Right now `DoFetchHeader` sends a `UID FETCH n` for each message and reads one header back. The size comes from a separate command, so every hit costs two round trips. `ParseFetchLine` only finds one named item on a single line, which is enough for that scheme. `DoSearch` turns hit words into ints with `DecimalToInt`, and `UIDFetchHeader` takes an int, so a valid UID above INT_MAX has no correct representation.

I want one `UID FETCH <set> (RFC822.SIZE BODY.PEEK[HEADER])` per chunk of UIDs. That needs three small pure pieces that I can test on text without a server. The first is `UIDSetText`, which folds sorted UIDs into ranges ("1:2,4:7,9"). The second is `TrailingLiteralSize`, which tells whether a line ends in a `{n}` literal announcement. The third is `ParseFetchResponse`, which takes the whole response, given as its text plus the literal bytes read in order, and pulls out UID, size and header. I could try to stretch `ParseFetchLine`, but it can't cope with items spread across several lines, a UID that comes after the literal, or unknown items that have literals nested inside parentheses. A parser that runs over the full response keeps the transport (`ReadResponseRest`, `ReadLiteral`) apart from the syntax.

There are many edge cases, and each should be pinned in a table-driven test. Item names must match without regard to case. The header can arrive as a literal, as a quoted string with backslash escapes (RFC822.HEADER), or as NIL. `BODY[HEADER.FIELDS (FROM)]` is not the whole header and must be skipped. Unknown items with nested parens and literals get skipped too. A size that is not a number stays -1 rather than rejecting the response. The UID must lie in 1..4294967295, so both 0 and 4294967296 fail, and a response without a UID fails as well. Other cases fail too: a literal whose byte count differs from its announcement, a missing closing paren, and a non-FETCH line such as `* 3 EXISTS`. Deep nesting (100000 open parens) must fail without exhausting the stack, so I need either a depth limit or an iterative skip. For literal announcements, an empty `{}`, a non-digit, or anything trailing after the brace gives -1. An overflowing count saturates to LLONG_MAX so the caller can refuse it.

Outside this file, UIDs become `std::uint32_t` everywhere. `SearchHits` changes to a uint32 vector, and search parsing switches to a strict `TryIMAP4Number` and throws on junk. `FetchHeader(int)` still rejects numbers below 1 before it casts. The check client and its transcript tests move to the batched command, and those tests cover out-of-order answers, interleaved EXISTS and FLAGS responses, and chunking.

This test file needs `<climits>` for LLONG_MAX, `<cstdint>`, and `<tuple>` for the case table.